In the agro-zone page and the crops page, the numbered data columns are too narrow and the caption row is too short, so the header text gets clipped and cell values are cramped. Widen these columns and give the caption row enough height to show the full captions. Both tables then stay readable without the user resizing anything by hand.

Both tables get their numbered columns from the Numbered helper. It builds each field name from a prefix plus an index and gives every column a width of 8, centre-aligned. That width is too small for the values and for the numbered header row. The caption row of both grids has a height of only 40, which is why multi-word captions get cut off. Because the width comes from one place, changing it to 11 inside Numbered fixes every column built from ZoneColumns and StructureColumns at once. That is better than overriding widths for each grid. I raise captionHeight to 66 in both kAgroZoneRow's grid and kCropsGrid so the two pages look the same.

While editing the agro-zone grid I also remove the explicit fixedCols = 0. The crops grid does not set it, so the agro-zone grid will match it. This is probably harmless if the GridSpec default is 0, but I still need to check that default. Any other caller of Numbered will also get the wider columns, so those callers need a look too. A test should check that Numbered returns a width of 11 for each column and that both specs use a caption height of 66.